The saved picture of a fit shows only the best run's lines against the census points. It gives no view of how far off the fit is cycle by cycle, and nothing marks which census cycles were held out of the fit. The saved picture should show the fit's residuals and shade the held-out cycles, so a reader can judge the fit from the image alone.

WriteFitPicture builds a CyclePlotView from a FitPicture. Today it copies the observed census points, series by series, into an Observed array of QPointF, sets them on the view, and then works out the first observed cycle. Anything else the picture now carries is dropped. That means its residuals per series, the residualsOnly choice and the heldOut spans. The view itself now takes residuals, a residuals-only switch and shaded spans with a legend name, so the gap is only in this function.

I convert residuals the same way as the observed points: each series's (cycle, residual) pairs become QPointF, looping over the fixed four slots of Observed. Then I pass residualsOnly through and hand heldOut to SetShaded, named "held out of the fit". Series with no residuals stay empty, and if every series is empty the view draws no residual panel. An empty heldOut list draws no bands. A test should save a picture with residuals and one held-out span and check that the view gets one shaded band and that the residual panel is drawn.